The benchmark reporter that prints a summary after the Google benchmark console table can only compare two benchmarks, a baseline and a subject. Some benchmark programs want a summary over more benchmarks. The reporter should accept any number of benchmarks, each found by part of its name, and hand their rates to the summary.

Today RateRatioReporter takes a baseline name and a subject name. It records each run's items_per_second into one of two fields, checking the baseline name first and the subject name second. In Finalize it prints "no ratio: a benchmark failed" if either rate is not positive, and otherwise calls the summary with the two rates. A third benchmark cannot be added without yet more fields, so I am replacing the pair with a list of names and a same-sized vector of rates. The summary takes that vector, and the rates come in the order of the names. I keep the first-match-wins rule by breaking out of the loop on the first name that matches, which keeps the current precedence when one name is a substring of another. The failure check now needs every rate to be positive.

Every caller has to move to the new constructor. In this benchmark main, the lambda takes the vector and unpacks raw and device from indices 0 and 1. Other users of the header probably need the same edit. A test should pin down three things: rates arrive in name order, overlapping names still go to the first name that matches, and any missing or zero rate prints the failure line and skips the summary.